The serial port's wait for input or a CTS change can miss a CTS edge. If CTS pulses briefly after the caller has read it but before the wait begins, or between two driver waits, the wait carries on as if nothing happened. Watching CTS also costs a thread and a process-wide wake-up signal, which clashes with applications that use that signal themselves. CTS changes should be caught however short the pulse, with no thread or signal. Drivers that cannot report changes should be noted in a trace, and the modem-line calls should be replaceable so tests can script the driver.

Today `CtsWatch` runs a thread that blocks in the driver's wait for a modem-line change. Each change makes a descriptor readable, and `WaitLineEvent` polls that descriptor together with the device. Stopping the watch means sending a signal to end the blocked wait, so the watch installs a handler and refuses to start if the process already handles that signal. When the watch is not running but modem lines exist, `WaitLineEvent` slices its wait to `kModemPollMs` and returns Ready after each empty slice, so the caller reads CTS again.

The weak point is the gap between waits. The driver's wait only reports edges that happen while a thread is inside it. An edge that lands after the caller last read CTS, or while `Take` is clearing the wake-up and the thread re-enters the wait, is not reported, and a short pulse can come and go unseen. The signal is also a process-wide side effect for what should be a local concern.

The driver's count of CTS changes (TIOCGICOUNT) solves both. I'll rebuild `CtsWatch` around it. `Start` reads the count once and reports `Mode::Counted`, or `Mode::Looked` when the driver keeps none. `Mark` records the count, and `GetCts` calls it just before reading the line, so any later edge shows up as a moved count. `Moved` compares the current count against the mark. `WaitLineEvent` checks `Moved` before every slice of `kModemPollMs` and returns Ready as soon as the count differs, so an edge that came just before the wait ends it at once. In counted mode an empty slice simply loops. I considered keeping the thread and only adding the count as a check, but slicing the wait makes the thread and the signal unnecessary, so the watch needs no `Stop` and `Close` no longer touches it. In looked mode the behaviour stays as before: one slice, then Ready. With no modem lines at all, the wait spans the whole timeout and returns TimedOut.

To make this testable, the modem-line calls (get, set, the CTS change count, and the wait on input) go through an `IModemLines` held by reference and shared with the watch. `PosixPort` gains a constructor that takes one, plus an optional trace. The constructor that takes only the clock uses the device implementation. When `Open` finds modem lines but no count, it traces that CTS is looked at every millisecond, so the slower fallback is visible. I'll also wrap the remaining driver calls in `Open`, `Configure`, `RequestLowLatency`, `OutputQueued` and the flushes in `Resumed`, which presumably repeats a call that a signal interrupted, so that other signals do not turn into spurious failures. I still need to check that its errno handling leaves the `EWOULDBLOCK` test in `Open` intact.

Edge cases: a failing count read in `GetCts` fails with "TIOCGICOUNT", and a failing read in the wait fails via `FailWait`. `Moved` runs before the deadline check, so an edge right at the timeout still reports Ready. `GetCts` only marks when the port has modem lines and a count. Input still ends the wait at once through `Drain`, and a hang-up is still reported as EIO.

Tests should use a scripted `IModemLines`. For `CtsWatch`, that means counted mode when the count reads, looked mode on ENOTTY at start, and a later EIO surfacing from `Mark`/`Moved` with its errno. For the port, a count that moves between `GetCts` and `WaitLineEvent` must give Ready without waiting out the timeout, looked mode must give Ready after one slice, and the trace line must appear only when the driver keeps no count.